The layering rules still let the selection windows and the cold room include each other's headers. This is a cycle between two feature areas that should both sit beside each other on top of the shell. The selection code no longer needs cold-room headers, and the cold room no longer needs selection headers, since their windows now open through the shell. The layering check should refuse an include in either direction, so the cycle cannot come back quietly. Its test should prove that both directions are caught.

Right now the layer table in `layers()` lists "coldroom" among the things "selection" may include, and "selection" among the things "coldroom" may include. So the checker accepts a mutual dependency between two peers that both sit above "shell". It was tolerable while the windows had to reach each other directly. Now that they open through the shell's registry of window openers, the allowance only keeps a cycle legal that nobody needs. I still need to look over the real sources to confirm that no remaining include in either direction would start failing the checker's run over the tree.

The fix is to drop each from the other's allowed list and keep everything else as it is. "selection" keeps "coillib/interface", so the brine-cooler and dry-cooler windows can still rate through the coil library's interfaces. I would rather cut the edge completely than keep one direction. Keeping either side would still tie one feature to the other's internals, and the opener registry already lets both reach each other's windows. I also extend the comment above the entries so the reason is written down where the rule lives.

For the test, `TheCheckFindsAWrongDirection` builds a fake tree and compares the full set of file/include pairs found by `violationsUnder`. I add `selection/FrmSelAeroe.cpp` including `coldroom/LoadModel.h`, and `coldroom/FrmDefCell.cpp` including `selection/FrmSelAeroe.h`. Both pairs go into the expected set. That pins down that each direction is now reported separately. Because the comparison is against the exact set, it also shows that no other verdict moved.